The weight solve in TcGTM::SolveWeights keeps a separate atomic "any failed" flag beside the per-attribute failure marks, as part of a project-wide pattern of hand-rolled atomics around parallel loops. We want that shared flag gone, with the outcome unchanged. Weights before the first failed attribute are still stored, and that attribute's failure is raised in attribute order.

Right now SolveWeights runs the DD Cholesky solves through ParallelFor. Each failing attribute sets its own entry in the Failed vector and also sets the atomic AnyFailed. After the loop, Done stays DD unless AnyFailed is set, in which case it becomes one less than the first failing index. The atomic is redundant. Each Failed entry is written by only the task for that d, and it is read only after ParallelFor returns, which presumably has joined its workers. Scanning Failed costs O(DD), which is nothing next to DD·MM·MM of solve work. So I will always compute Done as the position of the first 1 in Failed from index 1 on, minus one, and drop the atomic and its include.

The edge cases are in the bounds. Failed has max(DD,0)+1 entries. With no failure, find returns end, at index DD+1, so Done is DD, as before. With DD equal to 0, the search range is empty and Done comes out 0. With DD negative, the scan would give 0 rather than DD, so I guard with DD < 1 and keep Done equal to DD. That leaves both loops empty, as they were. Tests should cover three cases: a failure in the middle attribute, where the earlier weights are copied and the serial loop raises that attribute's error; no failure, where all weights are copied; and DD of 0.